When the driver floods the control panel with events, or a faulty driver never reports that its queue is empty, the panel stops responding. It handles every event from one notification before doing anything else, so clicks, keys, repainting and timers all wait. The panel should keep answering the user during an event storm and still work through every event in time. Separately, the channel pages reach straight into the main view's members to sync the "include device name" option and the status bar. The pages should depend only on a narrow host interface the view provides.

Today OnDriverEvent loops on m_notificator.GetNextEvent for as long as it returns DRV_OK. For each EvtType_StreamingRestarted or EvtType_DomainConfigurationChanged it calls RefreshAllPages. Nothing limits that loop. A driver that keeps producing events, or one that wrongly keeps answering DRV_OK, holds the UI thread inside a single WM_APP_DRIVER_EVENT for as long as that goes on. Every refresh it triggers is expensive, so the panel looks hung.

I want each notification to handle a bounded batch and then hand the rest to a later turn of the message loop. The batch has two limits: a count, kEventsPerBatch, and elapsed time, kBatchMilliseconds, measured with GetTickCount64 so there is no wraparound to worry about. The time limit only applies once at least one event has been handled. That way every notification makes some progress even if the clock has already moved past the limit. When either limit is hit I schedule a continuation and return. When the driver reports nothing more, I just stop. I also build the event struct fresh on every iteration instead of clearing it at the end of the loop.

The obvious continuation is to post WM_APP_DRIVER_EVENT to myself again, but that alone does not help. GetMessage hands out posted messages before input, WM_PAINT and WM_TIMER, so a backlog that keeps re-posting would still starve exactly what I am trying to let through. So ContinueDraining checks GetQueueStatus for waiting input, paint or timer messages. If any are queued, it arms a one-shot timer, kEventBacklogTimer at USER_TIMER_MINIMUM, because timer messages come after all of those. If nothing is waiting, posting is fine and costs no delay. In OnMessage the WM_TIMER case must claim only my own timer id and return false for any other, so pages or base classes that use timers still get theirs. It kills the timer before calling OnDriverEvent, and since SetTimer with the same id only resets it, re-arming never stacks timers. OnDestroy has to kill the timer as well, before the notificator is stopped, so no tick lands on a window that is going away.

The second thread of work is the page/view coupling. CDlgPgChannels currently casts its way to the active COVX_CPLView and writes into m_pageInputChannels and m_pageOutputChannels directly. I am making the view implement a private IPageHost. CreatePages then passes the view as each page's host through Create(this, this). The host offers SetPaneText, which goes through CMainFrame if the main window is one; ShowIncludeDeviceName, which fans out to both channel pages; and RefreshDependentPages, which becomes an override.

Once the page and tree members are private, CMainFrame can no longer touch m_tree, m_hItemSettings or m_pageSettings. The view therefore gets SelectSettingsPage and OnPanelVisibilityChanged, and the frame calls those. It probably makes sense to grep for any other code that still reaches into those members. The header also gains accessors for tests that drive the panel in-process.

A test should fake a notificator whose GetNextEvent always succeeds. It should check that one call to OnDriverEvent returns after at most kEventsPerBatch events and leaves a continuation behind: a timer when input is pending, a posted message otherwise. It should check that only the two event kinds trigger RefreshAllPages, that a foreign WM_TIMER id is not consumed, and that destroying the view leaves no backlog timer armed. It should also confirm that toggling the option on one channel page shows the new value on both.